The main window's Results menu does nothing yet. Choosing View Results for Current Dog, Absentee Counts, Agility High Combined or Obedience High Combined should open the matching report or view. Show secretaries rely on these to check results and to rank the High Combined awards after a trial.

The main form header already declares click handlers for the input-score commands, the entry buttons and various book commands, with private helpers such as judgeBookCommand, scoreWindowCommand and blankBookCommand, each taking a kind or section argument. There are no results commands. I am adding the four public handlers, grouped under a comment that points to a new TMainFormResults.cpp. The two High Combined reports differ only in sport, so a single private highCombinedCommand helper taking the sport follows the existing helper pattern and avoids two near-copies. The CombinedSport enum lives elsewhere and only needs a forward declaration beside BookKind.

The reports depend on the new vagcomb and vobcomb work tables in the data module. Their "calc" tag descends on combined score, and in vagcomb then on delta_time as the tie-break, and delta_time is seven characters wide so the second decimal survives. Tests should check that the calc tag orders and ties the way the catalog test expects. The menu wiring and the .cpp file still need to be written.